The whole-device scan runs every file-system controller over each block one after another on a single thread. With several controllers (NTFS, raw carving and others), a scan of a large device takes roughly the sum of their times, while the other processor threads sit idle. I want callers of the whole-device scan to be able to choose how many threads run the controllers side by side on each block. The finds, statistics and failure reports must come out the same whatever that number is. A failing controller must still lose only its own pass over the block.

Today RunBlockLoop waits for each block from the ring, then calls SearchChunk on every controller in list order on the loop's thread, all adding into the one shared statistics object. If a controller throws, the catch bumps report.controllerFailures and logs the block, and the other controllers still see the block. The loop's time per block is therefore the sum of the controllers' times. Each controller must see the blocks in order, one at a time, so I can't spread blocks across threads. What I can spread is the controllers within one block.

I plan to keep the ring and the block order exactly as they are and run the controllers of one block on a worker pool. Workers pull controller indices from an atomic counter, so a slow controller does not hold up a fixed share of the others. The block is released only after the pool's Run returns, so every controller is done with it before the ring moves on. The pool gets min(lanes, controllers.size()) threads. I only make one when lanes > 1 and there is more than one controller, and I drop it if it ends up with fewer than two threads. In all those cases the old sequential path runs unchanged. lanes is stored through SetLanes, which maps 0 to 1, and RunWholeDeviceScan gains a lanes argument that defaults to 1 and is passed to the container.

The shared statistics object is the obvious hazard. I could guard it with a lock or make its counters atomic. Instead, each controller gets its own SearchStatistics for the block, cleared before use. After the pool returns, I add bootSectors, fileRecords, directoryEntries and carvedFiles into the total in list order. That keeps SearchChunk's signature and adds no locking in controller code. I still need to check that those four are all the fields SearchStatistics has, or some counts would quietly drop in the pooled path.

Failures get the same treatment. Each controller records a flag per index inside the worker rather than touching report or the log from several threads. The existing reporting then runs afterwards in list order. So controllerFailures and the log lines come out in the same order as the sequential path, and one throwing controller still costs only its own pass. The sequential path fills the same flags, so both paths share the reporting code.

Concurrency also reaches into the controllers. Several of them now read the device at the same moment, so each controller's reads and buffers must hold up when another controller is running beside it. That needs a look for every controller, and the NTFS controller's read path is probably the first place to check. At teardown I reset the pool before the ring, so no worker thread outlives the ring it might read through. Cancellation is still checked around the loop the same way as before.

A test should run the same device image with lanes 1 and with several lanes and compare the collected partitions, the summed statistics and report.controllerFailures. It should include a controller that throws on a chosen block, to check that only its pass is lost and the failure is counted once. It should also cover a single controller and lanes 0, which must take the sequential path.